While a run waits for a setup program to finish, the console progress line shows nothing about it. It only reports the DownLoad and Descompactação percentages, and it stays silent unless a gauge moves. The graphical window now shows a line saying what the run waits for, with a button to stop waiting. The console should show the same text during the wait, so headless users know why the run has stalled.

At present ConsoleOutput redraws the progress line only when Gauge1, Gauge3 or Label23 changes. DrawProgress also returns early unless Gauge1 or Gauge3 is moving. Judging from the other files, the old wait loop that drove Gauge1 pass by pass is gone. The wait is now described through Label32: its caption holds text like the program name, process and elapsed time, and its visibility says whether a wait is on. So the console sees no moving gauge during a wait and prints nothing. I would rather mirror Label32 than fake gauge movement. Its caption already carries the message the window shows, so both stay in step.

To do that, ControlChanged must also react to Label32. DrawProgress has to treat a visible Label32 as a reason to draw even when no gauge moves. ProgressText returns Label32's caption while it is visible, in place of the percentages. Once the label hides, the normal percentage text returns. I still need to check that hiding Label32 fires ControlChanged, so the wait text gets cleared. A test should pin that the console line equals the caption during a wait and does not show once the label hides and the gauges are still.